The colour helpers Split and Join each have a one-line body that runs past the line width the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the file reads and diffs like the rest of the codebase.

Split takes a packed 0xRRGGBB value and returns an Rgb by shifting by 16 and 8 and masking each channel with 0xFF. Join does the reverse: it casts each channel to std::uint32_t, shifts it into place and ORs the three together. Both work, but each return statement sits on one long line. This is only a layout problem, and I am applying the same treatment to other over-long lines in the project, such as EdgeRing, DrawPushButtonFrame and the TextPainter declarations.

I will break Split's initialiser after the second element and align the blue channel under the first one. I will break Join's expression after an OR and align the continuation under the start of the return value. I could add named locals or a small helper instead, but that would change the code's shape for no gain. A line break does not change operator grouping here, so the parsing and results stay the same. No new test is needed. Any existing split and join round-trip checks should pass unchanged.